When a set of still ears has a summed response that would not come out with fewer pieces, the renderer refuses it, but then tries to build it again on every block. The set never moves, so this is pure wasted work in the audio path. The refusal should be remembered until the head, data set revision, hemisphere flag or an ear actually changes.

Today RenderSummed treats a sum as current only when sum.pieces > 0. When MakeSum returns false, pieces stays 0. So on the next block still is false again: it rescans every ear and calls MakeSum, which declines once more. With many voices and small blocks, that repeated attempt is a steady cost for nothing. I will keep a declined mark in StillSum. Being still then means either pieces > 0 or declined, with the same orientation, revision and hemisphere. A still, declined set returns false at once. To make that hold, I stamp orientation, revision and hemisphere before calling MakeSum rather than after, so a refusal records what it was refused for.

Clear must reset declined too, since clearing is how an ear change is signalled. Otherwise a moved ear would stay stuck on an old refusal. Returns from the per-ear checks, such as no fusedSums or unequal previousTaps, leave declined false, so those sets are still checked each block, as now. A test should pin down that MakeSum is not called again while nothing moves, and that a change of orientation or a Clear builds the sum again.